The stretch benchmarks are not comparable with the other image tools we measure against. Those tools create a fresh target image for every resize, but our reduce and enlarge benchmarks allocate the destination once and reuse it on every iteration, so the cost of allocating the target is never counted. We want the timings to include creating the target, so the comparison is fair. The enlarge case should also run more than a single iteration.

Right now BM_StretchReduce and BM_StretchEnlarge each build one TPixelGraphic outside the timing loop. They call SetSize at 1920×1280 or 15000×10000 with pf24Bit, set StretchMode from state.range(0), and then only time CopyFrom plus DoNotOptimize on Bits(). Allocating and sizing the destination, which for the 15000×10000 enlarge is a large buffer, falls outside the measurement. The tools we compare with pay that cost on every run, so our numbers look better than they should. The two benchmarks are also identical apart from the dimensions, so I'll fold them into one helper that takes width and height. Inside the loop it constructs the destination, sizes it, sets the stretch mode and copies. Each benchmark then just calls the helper with its size, and the existing Arg(smFast/smMedium/smPrecise) registrations stay. A short comment will say why the target is recreated each run, so nobody later "optimizes" it back out of the loop.

Because destruction of the previous dst now happens inside the timed region too, the measurement covers the whole allocate, stretch and free cycle, which matches the tools we compare with. With the enlarge case pinned at Iterations(1), one noisy sample decides the result. I'll raise it to 2 to smooth that a little while keeping runtime bounded on the huge target. The Photo() source stays shared and untimed. The thing to check is that reported times go up by roughly the allocation cost and that all three stretch modes still run for both sizes.